Reading data blocks still depends on a stdio file positioned by the header reader, and the caller has to supply the payload buffer and keep count of block numbers. When a block fails, all it gives back is a coarse three-way result and an optional English sentence. The header and footer are now read apart, through the shared byte source, and report structured faults. Block reading should match them. It should walk the blocks in file order from where the first block begins. Each failure should say what kind it is, where, for which block, and what was found against what was expected.

Today `readBlock` takes a `std::FILE*` that the caller has already positioned at the block, plus the footer, the expected number, a header, and a payload buffer the caller sized. It does two `fread`s and returns `BlockReadResult::Valid`, `EndedEarly` or `Invalid`, with the reason formatted into a `std::string` when asked. The grouping loses detail. A cut header, a cut payload and a zero length all collapse into `EndedEarly`. Too long, wrong number and wrong checksum all collapse into `Invalid`. Nothing records the file offset. It also leans on the old `readTraceHeader`, which left the stream at the first block, and that function now takes a `ByteSource` and reports where the layout ends.

I'll make it a small reader object. It holds the `ByteSource`, the current offset (starting at the layout size), the block size and the expected number, starting at 1. Each call to next reads one block and gives back either nothing or a `Fault` from `trace_fault.h`, carrying its kind, offset, number and found/expected values. A read error from the source becomes its own fault rather than passing for a short read. I considered keeping a free function and passing the offset in, but then every caller redoes the numbering and the offset arithmetic. The reader owning that state is simpler. It also owns the payload buffer, `blockSize + 1` bytes value-initialised, so expansion gets its zeroed spare byte. The buffer is allocated with nothrow, so `allocated()` lets callers check it instead of catching.

The check order stays as before and I'm writing it into the header comment. The header must be whole. The length must not exceed blockSize, checked before any payload byte is read, so the buffer is never overrun. The number must match. A length of 0 is its own fault kind, still checked after the number. Then the payload must be whole, then the checksum. The payload pointer stays good only until the next call.

The floor tool has to change with this: it opens the file with `FileByteSource`, reads the header and footer separately, and uses the reader's payload in place of its own vector. Tests should give one input per fault kind and check the kind, offset, number and found/expected values. They should check that a length over blockSize never touches the buffer, and that numbering and offsets carry on correctly across consecutive valid blocks.